Test children currently run their workers at the lowest processor priority, the same as the real program. On a loaded machine this makes child-driven tests crawl, and the waiting helper's comment takes that as a given. Only the real program should yield to the rest of the machine. Test programs should keep their workers at the test's own priority, and a single test should confirm that the real program still lowers its workers.

Right now `run_com_thread_body` always creates the launcher and then drops the calling thread to `lowest_thread_nice`. Every test child therefore measures on the lowest-priority workers. The doc comment on `wait_until` explains slowness this way, saying those workers get a hundredth of the processor time they would get on an idle machine. I'm making the lowering depend on a weak `workers_take_the_lowest_priority()` that returns true by default. Test programs can override it with a strong definition, which probably lives in something like tests/workers_at_test_priority.cpp; that still needs a look and the build has to link it. A runtime flag or environment variable would also work, but it would need threading through startup, while link-time choice keeps the library's default intact for the program. The launcher is created only on the lowering path.

Once that is in place, the `wait_until` comment should no longer attribute slowness to priority. It should just say a loaded machine can make the child take many times longer. The comment in the measured-work test should be reworded the same way. A program test should read a worker's nice value through `emplace_rt` during `back_end_made` and expect it to equal `lowest_thread_nice`. That pins down that the real program, which links the library's own choice, still lowers its workers.